The table's voice plays each sentence part by part. It does this itself by polling a single MP3 player on a timer, skipping parts that fail and logging them. Pointed-at words follow a separate play path. I want sentences and words to play through one player that knows when a whole sequence has ended, so this class only handles queueing and pauses.

Today TableVoice holds a MediaPlayerMP3 and tracks current_ and part_ itself. playPart walks the parts, skipping any that throw or whose play is refused, and starts a 20 ms poll_ timer. poll advances when isPlaying goes false, and the pause starts once the sentence runs out. sayWord has its own try/catch around open and play. That is a lot of player bookkeeping for a class whose job is to queue sentences and pause between them. I'm moving it into a SentencePlayer that plays a list of files and calls back once the last one is done. A sentence with no output, or with no part that plays, finishes at once.

TableVoice then keeps only player_, queue_, last_, speaking_ and pause_. A word becomes a one-part sentence. The shared finish callback must ignore it, so speaking_ now marks a sentence rather than a word, and finished returns early when speaking_ is false. startNext must set speaking_ before calling play, because an unplayable sentence finishes synchronously, and the finished path would otherwise see speaking_ unset and skip the pause. stop must still close the player and clear speaking_. I still need to check whether close fires the finish callback. The header must drop current_, part_, poll_, playPart and poll.

Tests should pin down four things:
- the pause starts after a sentence whose parts all fail;
- the queue advances after the pause;
- a finished word never starts a pause;
- stop during a sentence leaves nothing pending.